The two benchmark families in this file, the full extraction pass over a media file and the decode-only pass, each carry their own copy of the same scaffolding. Each has the per-iteration loop, the catch that turns a failure into a skipped benchmark naming the file, and the reporting of times-real-time and peak resident memory. Any fix to how these numbers are measured or reported must be made twice and can drift. I want both benchmarks to share one measurement path while keeping the same output, counters and error behaviour, so that adding another benchmark over a media file is cheap.

Today `Media` and `DecodeOnly` each open-code the same loop. For every iteration of `state`, inside a try block, they build their input, which is a `MediaInput` at 8000 Hz in one and a `MediaDecoder` in the other. They record the audio length in seconds and then do the work. On an exception they call `SkipWithError` with the path and the message, then return. After the loop both set `x_realtime` as a rate counter of seconds times iterations, and `peak_MiB` from `peakMiB()`. Only the body differs. Running `extractor.run` and keeping the file alive with `DoNotOptimize` is one body. Draining `decoder.read` in 256-float blocks is the other.

I'll pull the shared part into a small `measure` template. It takes the state, the path for the error message, and a callable that does one pass and returns the seconds of audio it covered. I prefer a template parameter over `std::function`. It keeps the lambda inlinable inside the timed loop, so the abstraction adds nothing to what the benchmark measures. Returning the seconds from the pass is cleaner than having the lambda write into a captured variable. It also lets `measure` own `seconds`, which feeds the counter.

The order changes slightly. The lambdas compute seconds after the work, not before, and that is fine. `getNumSamples()` and `numFrames()` are presumably the same values either way. I should confirm that `numFrames()` doesn't change after the decoder has been drained. If a pass throws, `seconds` stays at its last value, but we return right after `SkipWithError`, so the counters are never set on that path. That matches the current behaviour. The extractor still lives outside the loop in `Media` and is captured by reference. The `block` buffer in `DecodeOnly` is captured the same way, so no extra allocation enters the timed region. The `BENCHMARK_CAPTURE` registrations and their units stay as they are.

This is a refactor of benchmark code, so there is no unit test to add. The check is that both families still build and run against the camera files. They should report `x_realtime` and `peak_MiB` with values close to before. A missing file should still come out as a skip whose message carries the path.